The opening-balance list has a Locate button on its toolbar, but it is always disabled, so a user cannot jump to a particular document in a long list. Locate should open a dialog like the query filter, titled "期初余额--定位", that takes single values rather than ranges and has no digest. On confirm it should move the list to the first matching document, or warn that none was found and suggest a refresh. The query dialog's pickers also fall short: the item field has no picker, and the other pick fields show no button for the mouse.

Today frmbFilter has a single constructor and always builds the query form. That form has ranges for document number, date, foreign and base balance, plus a digest. Its kind and type combos start with the "all kinds" and "all types" entries, and confirming builds an OpeningListFilter that replaces the list's filter. Nothing offers locate, and the list disables the Locate button. I need a second mode of the same dialog rather than a new class. The fields, the pickers, the check-on-focus-out logic and fields() feeding BuildOpeningFilter are all the same. Only the layout and what confirm does differ.

I'll add a constructor that takes a locate flag, and have the old two-argument one delegate to it with false. The widget building moves into build() so both paths share it. In locate mode the object name is frmJDQuery and the title is "期初余额--定位". The first entries of the kind and type combos become blank, since "all kinds" means nothing when you are locating. That breaks the old test kind != kAllKinds for enabling CboVouchType, so I'll enable it when currentIndex() is above 0, which works in both modes. The "to" editors and txtDigest still get created, so restore() keeps working unchanged and fields() needs only a locate branch. They are hidden and left out of m_order, so the tab chain skips them. Enter or Down on txtBaseAmount must then go to cmdSure, because txtBaseAmount1 is no longer reachable. In fields(), each "to" value is set equal to its "from" value and the digest is cleared, so every single value becomes an exact match and the same BuildOpeningFilter can be reused.

Confirm in locate mode builds the criteria and reports a KdError as a warning. If the criteria are empty or there is no list, it just accepts. Otherwise it calls m_list->LocateRow. On a miss it shows "未找到满足条件的单据。也许未刷新，请刷新后再试。" and keeps the dialog open so the user can adjust. done() must not call TaskEnd for a rejected locate dialog. That path exists only for a cancelled first query that was meant to open the list.

The picker work comes at the same time. TxtItem becomes a picker field. Its pick uses PickItem with the item class of LastValidKm, catching KdError, and clears SelItemCode when a code comes back. The date fields get PickDate and then check(). Every picker field except TxtItem gets a trailing QAction icon, a detailed-view icon for dates and a contents-view icon for the rest. Each action is named "cmd" plus the field name from its fourth character onward. It stays hidden and shows only while its field has focus. The eventFilter toggles these actions on FocusIn and FocusOut, matching on the cmd prefix. TxtItem opens its picker by F2 only, so it gets no button.

On the list side, frmBegin needs LocateRow, which combines cVouchFilter with the criteria. It also needs the Locate button enabled when there are rows. Both probably live in frmBegin and still need wiring to the toolbar.

Tests should cover these points:
- Locate finds Q2 by number or by the amount 1234.50 and moves the grid row there.
- A miss keeps the dialog open with the warning.
- Cancelling locate leaves the task running.
- The locate dialog tabs straight from txtBaseAmount to confirm.
- The kind combo's first entry is blank in locate mode.
- Picker actions appear only on focus.